The unit tests pin down behaviour that nothing in the project relies on, such as out-of-range drop indices, menu insertion without a menu, and separate vector and string helper cases. Trim them so the suite covers only what matters, and make the drop-handle layout assumption explicit.

Today the shell tests have a case, AnIndexBeyondTheDropGivesAnEmptyName, that asks CDropHandle::FileName(5) on a one-name drop and expects an empty string. That fixes behaviour for a caller that probably never exists, since callers iterate within the count. The same kind of case sits in other suites. One is InsertingIntoNoMenuFails. Others are the FindText assertions, RemoveLast and RemoveFrom. There is also a separate ClearAndRelease test. Before deleting each one, I still need to check that no production code depends on that edge. I drop the edge-case tests, and I fold the ClearAndRelease checks into the owning-vector test. There they confirm that the live block count returns to its starting value and that the capacity falls to zero.

MakeDrop writes a DROPFILES header and then the terminated names, with one more terminator after them. It assumes the names start right after the header. I make that assumption a static_assert that sizeof(DROPFILES) is 20. A wrong layout then fails at compile time, not as confusing runtime name mismatches. The index-order and holder-finish tests stay, and they keep guarding the real contract.